When the settings file is written, a per-channel real value of 10000 or more fills its whole column and runs straight into the next channel's value. The four values on that row then cannot be read back apart. Every value needs a separator, while files with ordinary values stay exactly as they are now.

In FormatSettingsFile, a per-channel row writes the keyword padded with "%-25s". It then writes four channel values, integers with "%-12d" and reals with "%-12f". With %f's six decimals, anything from 10000 upward (10000.000000 is 12 characters) fills the 12-wide field with no padding left. The next value is then glued on. The width is a minimum, so nothing guarantees a blank between columns.

I'll write reals as "%-11f " instead. That produces the same bytes as "%-12f" for any value of up to 11 characters, so existing files are unchanged. A wider value still gets one blank after it. I prefer this to widening the column, which would change every file. Wide values now also leave one more blank before "\r\n" than before; the reader probably tolerates that but still needs a look. Integer and scalar rows stay untouched. A test should format a value of 10000 or more and read the four values back. It should also confirm that ordinary values format byte-for-byte as before.